When two copies of the program open or save a project in the same folder at once, their file switches can interfere. Both write the same temporary file beside each target, and one copy can treat the other's switch, still running, as one that stopped, then finish or roll it back halfway. The temporary name also grows with the target's name. I want two copies to keep out of each other's way in a folder. A copy that cannot get in should say so clearly and change nothing. Switches and markers left by earlier versions must still be finished or rolled back.

Today a switch writes each new content to ".<name>.lintavo-new" beside its target, which `switchTemporaryPath` derives from the target alone. It then writes a marker that lists only the targets, renames, and removes the marker. `finishInterruptedSwitch` assumes that any marker or temporary file it finds was left by a switch that stopped. That holds only while one process uses the folder. With two copies, both derive the same temporary name and overwrite each other's content. The settling step of one copy can also roll back or complete a switch the other is in the middle of. The temporary name grows with the target's name, so a long target name probably pushes it past what the file system allows.

The root fix is mutual exclusion per folder. I'll add a `SwitchLock` that takes an flock on ".lintavo-lock" in the folder. Switching and settling both require it, so anything found under the lock really was left by a stopped switch. I prefer flock to a lock file created exclusively. The kernel drops an flock when the holder ends or is killed, so a crash leaves no stale lock to clean up. Each holder opens its own file, which means two holders in one process also exclude each other, and tests can use that. `acquire` waits up to `switchLockWait()`. After that it fails with a new `Busy` stage that names the folder and touches nothing. A folder where no file can be created (missing or read-only) gets the lock without a lock file, because no copy could switch files there anyway. Something other than a file at the lock's name counts as damage, and nothing is removed. `switchFilesTogether` and `finishInterruptedSwitch` take the lock as a parameter so that callers can't forget it.

Even with a lock, I want each switch to own its temporary files. The new name is ".lintavo-<tag>-<16-hex hash of the target name>.new", where the tag is 8 hex digits new for each writer. With the 4-byte suffix that comes to 38 bytes, whatever the target's name. The target can no longer be derived from this name, so the marker now writes each target together with its temporary name, under a new header. The reader must reject any temporary entry that is not exactly such a plain name, because a marker line must not lead a rename outside the target's folder. The hostile-marker test checks this with "..", encoded slashes, absolute paths and a missing or doubled field.

Old state must still settle. Markers with the relative-only header and the absolute header map back to `legacySwitchTemporaryPath`. An absolute marker is still followed only while its paths are the files beside it, and otherwise ends in LeftAlone. Because the project's old marker had a different name, `finishInterruptedSwitch` now takes a list of marker paths, and `switchFilesTogether` takes `earlierMarkerPaths` so that it settles them first. A marker that is not a regular file (a link, pipe or folder) is neither read nor removed.

Other code has to follow. Project open and save must acquire the lock on the project folder before settling or switching. `ProjectFileError` gains a Busy kind whose message says another copy is saving or opening a project in that folder and suggests trying again. The project's file set exposes `legacySwitchMarkerPath`. Callers of the old signatures will probably need a look.

Tests should cover these points. A second holder gets Busy after a shortened wait (set with `setSwitchLockWaitForTesting`) and nothing changes. With `pauseBetweenRenamesMs`, another copy reaching a half-done switch waits for it instead of settling it. Hostile markers move nothing. Temporary files and markers in the earlier layout are completed or rolled back as before.